Today the benchmarks measure the comment detail sheet with a 200,000- or 4,000,000-character description only as it opens and draws its first screen. Nothing measures what happens when the user scrolls that description, so a slowdown in scrolling a huge text would go unnoticed. I want the benchmark suite to also time the sheet with its description scrolled to the middle and to the end, drawing each position, at both sizes. The file's header description should say so too, so the suite keeps describing what it covers.

The benchmark file builds a sheet with HojaDetalleComentario around a ComentarioMarkup whose descripcion comes from descripcionLarga, and BM_HojaConDescripcionLarga opens and paints it. That timing covers only the top of the text. The description view is probably replaced by a new long-text widget at the same time (the tests drop QPlainTextEdit and include TextoLargo), and scrolling is where such a view pays for its layout. So I need a separate measure of scrolling rather than folding it into the existing one, which would blur opening cost with scroll cost.

I set the sheet up once, show it and process events outside the loop, so setup is not timed. Then I find the description view with findChild by object name "descripcion". I search for it as a QAbstractScrollArea rather than a concrete class, so the benchmark does not depend on which widget draws the text. If the view is not found, SkipWithError makes the failure visible instead of giving a meaningless time. Inside the loop I set the vertical scroll bar to half its maximum, then the maximum, then back to 0. After each move I process events and grab the viewport. Returning to 0 makes every iteration start from the same state, so the middle jump is a real move each time and not a no-op. The maximum is read each pass. Grabbing the viewport and passing it to DoNotOptimize makes sure the paint actually happens.

I register it like its siblings, with Arg 200'000 and 4'000'000, millisecond units and real time, since the work is GUI-bound. I add the QAbstractScrollArea and QScrollBar includes and extend the header comment. A reasonable check is that both sizes run without being skipped, which confirms the object name holds.